The transition-writing step of state-space expansion is slower than it needs to be. Every transition is written into the graph's `to` and `cost` vectors, and those vectors are reached through the graph reference on each step. This keeps the compiler from holding the write positions in registers across a run of steps. Expansion of large models should produce the same graph with less overhead per transition.

Right now `GraphSink::step` indexes `graph.to[transitions]` and `graph.cost[transitions]`. `state` checks `graph.to.size()` against `transitions + actions` and resizes both vectors, doubling, before a row's steps. Each store goes through the `StateGraph&` and the vector's data pointer. The store into `cost` can alias those pointers, so the compiler reloads them on every step. The caller is also being reworked to emit a burst of steps per state through a lambda, with the entered state's fields copied locally for the same reason. The sink should match that. I'll keep `to`, `cost` and `room` as members beside `transitions` and refresh them only when the arrays grow. `step` then stores through plain pointers.

The growth rule stays the same: the max of `transitions + actions` and twice the current size, checked once per state. The cached pointers are only valid between resizes. So `grow` must reset both after resizing, and nothing else may resize `graph.to` or `graph.cost` before `finish`. `room` starts at 0, so the first state always grows the arrays and sets the pointers before any step. `finish` still cuts the vectors to the count. A test should expand a model whose transitions force several regrowths and check that `row_begin`, `to` and `cost` match the previous output exactly.